When a record is saved, the zones index finds its recorder by comparing the full text of every recorder's object uid against the record's uid, character by character. Interned texts already share one copy per distinct text. Holders should be able to tell whether they carry the same text without reading or comparing the characters.

Today `zones_index::on_save` fetches the record's object uid as a string. It then scans `m_recorders` for the zone with `r.get() == object_uid`, which runs a string comparison for each recorder. Both sides are interned, and the pool keeps a single entry per distinct text. That means two `interned_text` values hold equal text exactly when they point at the same `m_entry`, so a pointer comparison gives the same answer as the string comparison. I'll add a `same_text` member that compares `m_entry`. In `on_save` I'll take the record's uid as the interned value (`get_trackable_object_uid_text`) instead of the plain string, so both sides of the comparison are interned. I still need to check that the accessor exists and returns the held interned value.

The test should cover these cases. An interned value built from a separate `std::string` copy of the same uid matches. A different uid does not match. The default-constructed value and one built from "" count as the same text, and a non-empty text differs from the default. The empty-text case depends on how the pool stores "", so it deserves a check.